When a file conversion on the streamed JPEG road fails, the reason never comes back with the result. The code shows a message from deep inside the engine, often on a worker thread, and leaves the text in a per-thread "last error" string. The caller only gets a bare outcome such as ReadFailed or WriteFailed. A batch caller therefore cannot say which file failed or why without reading shared state that another step may already have overwritten. Each conversion should return its outcome together with the failure's kind, its text and any library warnings, and the caller should decide how to show them.

Today `convertStreamed` and its helper `assembleAndSave` return a `FileConversionOutcome`, or an optional of one. Several failure branches first report through a side channel. A canvas that cannot be allocated goes to `reportFailure(canvasFailureText(...))`. A reader that will not open, or a strip pipeline that ends in ReadFailed, goes to `reportImageError(messages::kOpenImageError, ...)`. The write path goes to `reportWriteFailure(writeError)`. Only after reporting does the branch return the category. `finishConversionJob` and `saveImage` answer with a bool, so their reasons also live only in whatever they reported themselves. At the start, `clearImageError()` wipes a thread-local string along with the codec failure.

The root problem is that the message is produced and shown where the failure happens, not where the result is consumed. The reason sits in `t_lastError`, which `fail` builds and shows at once. It is thread-local, and the strip pipeline runs work across threads, so the reason is tied to whichever thread happened to report. The outcome value says nothing about it. I could keep the side channel and have callers read it after the fact, but that keeps the coupling and the staleness. Instead I want each failure to travel in the return value.

So I return a `FileConversionResult` that pairs the outcome with an `ImageStatus`. The failing branches build it through `failedConversion(outcome, status)`. `readFailure(input)` or `readFailure()` covers reads. An `ImageError::CanvasFailed` status carrying the same `canvasFailureText` string covers allocation. `writeFailure(writeError)` covers streamed writes, and `saveImage`'s own status is passed through when the whole picture is saved. `finishConversionJob` now yields `Result<Rect, ImageError>`, and its failure goes through `jobFailure`, which probably maps to the step-failed outcome. Success becomes a default-constructed result, which I take to mean Converted. The starting call becomes `clearCodecFailure()`, because there is no longer a thread-local message to clear, and the `engine_messages.h` include goes away.

Some details need care. `readFailure` keeps the pixel-limit behaviour that `fail` had. When the last failure was the pixel limit, the detail names the path in front of the codec text, but only if a path was given. The strip-pipeline read failure passes no path, as it did before. Library boxes gathered during the failure become warnings on the status, so they are not lost. Two branches return ConversionFailed with an empty status, as they reported nothing before: the NoMemory pipeline result and the not-Done result after assembly. I leave those as they are rather than invent a reason. The `hooks.codecTurn(false/true)` calls stay in the same order around each return, and the kept-EXIF step still calls `showExifBoxes` on success.

Elsewhere, `applyGeometry` and `openWorkingPicture` start returning `ImageStatus`. `applyBorder` now returns `Result<Rect, ImageError>`, and `applyOverlay` returns `ImageStatus`. The format-dispatch code drops `fail`, `lastImageError` and `reportImageError` in favour of `imageFailure` and `readFailure`. The full-size save path keeps its own outcome enum, so it shows the status itself via `showImageStatus`. Every caller of `convertStreamed`, and the header that declares it, has to move to the new result type. Those callers probably now have to display the status, since the engine no longer does it for them.

A test should pin down several cases. A missing or corrupt input gives ReadFailed, with a read-failure status whose detail carries the codec text. An over-limit picture gives the over-pixel-limit code with the input path in the detail. A canvas that cannot be allocated gives StepFailed with CanvasFailed and the canvas text. A write that fails gives WriteFailed with a non-empty status. A normal conversion gives a default result. The test should also check that no message reaches the sink during a failed conversion.